`qor errtext CODE` always prints the built-in message text, so the message overrides people keep in an environment file (entries like `QORMSG2=...`) are ignored. It should accept `--env FILE` and show the overridden wording, leaving messages without an override unchanged. An override of the unknown-error message should still carry the ` : CODE` suffix. A missing environment file should be a usage error (exit 2) that names `--env`, not something silently skipped.

Today `errtext` looks a code up in the built-in message table and prints that text. Nothing loads an environment file first, so `QORMSG<n>` overrides never reach the output. I want `--env FILE` to load the file before the command runs. Probably the override should go through the same message-lookup path the runtime uses, not a special case in `errtext`, so both agree on the text. Error tracing in the runtime prints messages such as "Error 999: Unknown Error Posted : 999", and its test should stay valid. Where exactly the override hooks in still needs a look.

The tests run `qor` as a real process, because flag parsing, exit status and stdout are what users see. One test writes its own temporary `.ENV` file, named with the process id, and a small RAII holder deletes it afterwards. One file carries two overrides, and three cases check it. An overridden code prints the new text. An untouched code (302) still prints "File Not Found". Code 999 falls through to the unknown-error message, so overriding `QORMSG81` must print "Mystery : 999", which proves the suffix is kept. For a nonexistent path I pin down exit code 2, empty stdout, and a stderr message that mentions `--env`, so a typo in the path is reported rather than silently ignored.